Loading a large ANSI script in a single-byte code page takes more time and memory than it should. The bytes are walked several times: once to collapse doubled carriage returns, once to decode, and once more to turn line ends into the control's form. Loading is wanted to be one walk over the bytes, with exactly the same resulting text.

Today decodeSingleByte takes the whole byte range and writes one UTF-16 unit per byte into a caller's buffer. That means a caller can only decode. It cannot also collapse CR pairs or map CR LF and LF to CR while it goes, so decodeAnsiText calls collapseCrPairs first and the loader runs toControlLineEnds afterwards. Rather than add line-end options to the platform decoder, I am replacing decodeSingleByte with singleByteHighHalf. It returns the 128 characters for bytes 0x80 to 0xFF of the effective code page, or nullptr when the page is multibyte. The caller then owns the loop and can handle CR and LF itself. decodeAnsi uses the same table in its own loop. A multibyte page keeps its path of collapsing, decoding, then converting line ends.

The fused loop must match the old order exactly. A CR followed by another CR counts as one CR, and a following LF is absorbed. A lone LF becomes CR. Output can only shrink, so I truncate at the end. A test should compare the one-pass result with collapse-then-convert for inputs like "\r\r\n", "\r\r\r", a trailing CR, and high bytes.